When the name dictionary file is full, the cut falls on whatever comes last in kana order among names that are equally common. Readings under late kana rows get dropped wholesale while early rows keep theirs. Among equally attested names, the cut should instead spread evenly over the kana. It should also drop a reading's later spellings before any reading's first.

LayOutNameDictionary takes attested names first, then each kind by cost, most common first. Many names share one cost, for example every ByDoubtful entry. Among those, the order is effectively the kana order. So when the file's 7-digit positions run out, the tail of the kana loses whole readings while the head keeps even second spellings. I want the order to go by the cost's Rank, one kind of evidence and grade at a time. Within each rank it should go round the readings: every reading's first spelling, then every reading's second, and so on. This spreads the cut evenly across rows, and each reading's spellings keep their order by cost. Shuffling or hashing the order would also spread the cut, but it would not protect first spellings.

I'll name the full-file reason as kFileFull so the report and the tests can match cuts by that reason. The builder's comments and report need updating to describe the cut's order and how it spreads by head-kana row. A test should pin down that two readings with two equal-cost spellings each keep both first spellings. It should also check that eight single-spelling readings with room for four keep four of them spread across the rows.